The main window offers several helper features that do nothing today. The deadline check never runs, and its "deactivate" action is not connected to anything. The scratch pad, the dated notes, the tip of the day, the start page's order summary and the "sums" of each list are also dead. The main window asks for these services, but nothing answers. They should work as they do for users of the program: reminders and tips at startup, notes that can be read and edited, an order summary on the start page, and sums for the employees, contractors, deadlines, services and orders lists.

ProgramWindows::wire() connects the main window to the other windows one group at a time: grid layouts, CSV export, reports, record printouts and so on. MainWindowServices already has slots for checkDeadlines, resetScratchPad, showScratchPad, loadNotes, notes, showNote, editNotes, showTipOfTheDay and refreshOrderSummary, and each list entry has a sums callback. Nothing fills these slots, so the commands and start-up steps that call them have no effect. The windows behind them also have to exist. They become members of ProgramWindows: the date check, the scratch pad (fiszka), the note store with its edit and show windows, the tip window, the order summary panel and the sums window. The ones that need dataModule are declared after it.

I'll add two wiring steps, wireReminders and wireSummaries, and call them at the end of wire(). This follows how the rest of the file is organised and keeps the main window unaware of the concrete windows. The date check gets the main window's rights and a clock that returns main.today() rather than the system date, so the app's own notion of today is used everywhere. Its deactivation goes back through services().bulkDeactivateDeadlines, so the list logic stays in one place. The notes callback builds slots 1 through NoteStore::kSlotCount from the store. For tips, the default tips file is installed from the program folder into the data folder, and then read from the data folder, so a user's edited copy takes precedence. wireSummaries places the order summary's lines on the start page through a new TfMain::setSummaryLines and maps each MainList to its TfSumy list in a small table instead of five separate lambdas.

There are edge cases to watch. If the tips file is missing or can't be read, readTips should probably return an empty set, and the tip window has to cope with that. The date check is called with announceEmpty, which decides whether an empty result is reported to the user.

For tests, the buttons in the deadline check window need the same rights treatment as the main window's buttons. The unbuilt-commands test should look them up through the window's object name and expect them to be disabled. The options window test currently depends on the fixture's file, so it should build its own file that holds only the database settings.